The playback benchmark's measurements are skewed because, while the film plays, the bench wakes the event loop every few milliseconds to check whether playback has finished. That polling adds the bench's own cost to the program's. The bench should measure playback the way a viewer experiences it.

Right now main drives playback through platform::ProcessEvents for int(seconds * 1000) milliseconds, with a predicate that stops once window->player->IsPlaying() turns false. As I understand ProcessEvents, it pumps events in short ticks of a few milliseconds and re-evaluates the predicate each time. Those frequent wakeups show up in the rusage figures and the frame timing taken right after, so the bench partly measures itself. I want the application's own event loop to run undisturbed, as it would for a person watching.

So I'll run a local QEventLoop. A QTimer::singleShot quits it at the time limit. A repeating QTimer quits it early once the player stops. That check runs every 100 ms, which is coarse enough to stay out of the numbers. The cost is that played_s can overshoot the film's real end by up to that interval. Both timers are parented to, or connected through, the loop inside a scoped block, so they die with it. That needs the QEventLoop and QTimer includes. A test should confirm that the run still stops at the time limit, ends shortly after playback stops, and that FramesShown still advances.